The filter dialog's source for building, showing and event-filtering the criteria rows does not match the project's formatting style. Several statements run past the column limit or wrap differently from what the formatter produces, so every formatter run rewrites them and mixes pure layout noise into unrelated reviews. I want this file, like the neighbouring sources being tidied at the same time, to come out of the formatter unchanged. Behaviour must stay exactly as it is: same controls, same order, same signal connections, same visibility and focus handling.

The code in question sits in three places of TF_FiltroGlobal2. In buildCriteriaRow, a range-for over an initializer_list of the five row controls (DBComboBox3, DBComboBox1, DBComboBox2, DBEdit1, DBEdit2) sets retain-size-when-hidden on each and adds it to the row layout, giving the line edits a stretch of 1. Three connect calls then wire each combo box's activated signal to a lambda that stores the current text into the fConector, fCampo or fOperador slot for row i. In showRow, a second range-for over the same five controls toggles visibility with present. In eventFilter, a local array of the same controls is searched with std::find to see whether the watched object belongs to a visible row.

None of this is wrong in behaviour; the problem is layout. The showRow loop puts all five controls on one continuation line that is longer than the limit. The buildCriteriaRow loop hangs the braced list off the opening of std::initializer_list with deep alignment, which the formatter does not produce, and the connect calls put the whole lambda on one long continuation line instead of opening the lambda body on the connect line. The eventFilter array is split at a point the formatter would not choose. Running the formatter therefore keeps touching these lines.

I am going to reshape exactly these statements into what the formatter emits: the initializer_list opens on the for line with the controls on indented continuation lines, three per line then two; the lambdas open their body on the connect line with the store call on its own line; the array breaks after DBComboBox1. The textEdited connections for DBEdit1 and DBEdit2 already fit and stay as they are. I prefer this to restructuring, for example pulling the repeated control list into a helper, because that would be a code change disguised as formatting and would make the review harder; the goal here is a zero-behaviour edit.

The edge I care about is preserving order and captures. The control order inside the eventFilter array probably matters to whatever the code does with the found position, and the order in buildCriteriaRow decides the left-to-right layout, so I keep DBComboBox3, DBComboBox1, DBComboBox2, DBEdit1, DBEdit2 everywhere. Each lambda keeps capturing this and i by value and keeps indexing criteriaRows_ with size_t(i). The showRow loop body stays a single unbraced statement followed by the early return when not present.

Other files get the same treatment alongside: the header's criteriaRow accessor is split into a multi-line body, a closing namespace brace gains its comment, a stray blank line after private: goes, and a long addItems call in TF_EntryGrid2::runFilter is wrapped. Related cleanups also fix comments in TF_Ordem_Servico that wrongly read "db::DataBaseName's" where "the base's" is meant, and drop the ConnectionStatement alias in favour of spelling db::sqlite::FunctionStatement directly. Those are independent of this file but belong to the same tidy-up.

For verification there is no new behaviour to test. What should be pinned down is that the project builds cleanly and that running the formatter over this file afterwards produces no changes. The existing dialog tests, if any exercise criteria row selection, row scrolling through showRow and focus handling through eventFilter, should pass unchanged, which confirms the order and captures survived.